Stepping to the next picture feels sluggish on X11 when the mouse pointer rests over the picture box. Every time the display is redrawn, both image layers are hidden first and then shown again. Whenever a widget under the pointer is hidden or shown, Qt asks the X server where the pointer is, and each of those asks is a round trip. Moving from one picture to the next should leave any layer that stays visible alone. It should not hide or show it at all. The inaccessible-file question should still be asked over an empty box.

Right now disp() hides image1 and image2 at the start, right after stopMoving(). The layout paths then show whatever they need. showLayers() shows both layers, fitLayout() and stretchLayout() show image2, and the empty-list branch shows image2. So a layer that is visible before and after a redraw still gets a Hide event and a Show event on every call. Qt's comment-worthy cost is that each of those, for a widget under the pointer, makes it query the pointer position from the X server. Going through a list means two round trips per layer per picture, and that is wasted work.

My fix is to stop touching visibility along the way. disp() only decides which layers should be visible and sets them once, at the end. I add two flags, m_showImage1 and m_showImage2. disp() clears both at the start. showLayers(), fitLayout(), stretchLayout() and the empty-list branch set the flags instead of calling show(). A new applyLayers() calls setVisible() with each flag, and setVisible() does nothing when the state is unchanged. I run applyLayers() from a qScopeGuard so that every return out of disp() applies it, including the early return for the empty list and any failure returns further down. That beats sprinkling calls before each return and then missing one. I could also have compared against isVisible() by hand, but setVisible() already makes that check.

One edge case matters. loadCurrent() pops a Retry/Cancel box when a file cannot be accessed. Before this change the layers were already hidden at that point, so the question appeared over an empty box. With the change they would still show the old picture. So loadCurrent() calls applyLayers() right before building the message, while both flags are still false. That hides the layers. If the user then cancels, the guard at the end of disp() applies the final flags, and the previous picture comes back.

For tests, I extend the Cancel test with an onShow hook on the message box mock. The hook checks that both layers are hidden while the question is up. I also add a test that steps through three pictures with next(), once in true-size mode and once in fit mode. An event filter on both layers counts Show and Hide events. The test expects a count of zero, curpic at 3, image2 visible, and image1 visible only in true-size mode.